The systemd unit tests read poorly. The unit path is called kUnit, which does not say it is the file as shipped, and that matters because one test runs verify against an adapted copy while another rates the shipped file directly. The file reader's name, readFile, describes an action rather than what it returns. The result struct is called Outcome, which hides that it holds a command's exit status and output. The tests should read clearly with their behaviour unchanged, so a later reader can see at a glance which unit file each check looks at.

The test file keeps the path to the deployed service unit, built from SURVEY_SOURCE_DIR plus "/deploy/survey.service", in a constant named kUnit. It reads files into a string with readFile, and it runs systemd-analyze through run, which returns an Outcome holding an int status (default -1) and the captured output. There are two distinct unit texts in play. unitWithBuiltProgram rewrites the ExecStart line to point at SURVEY_BIN, because verify insists that the program exists, and the PassesVerify test uses that copy. SandboxingRatesOk and RunsUnprivilegedWithoutSecrets use the file untouched. With one constant just called kUnit, nothing marks that distinction.

The problem is naming. I rename kUnit to kShippedUnit so every use says it is the file as shipped, in contrast to the adapted copy. I rename readFile to fileText, since callers care about the text it yields, and the new name sits naturally in expressions like fileText(kShippedUnit). I rename Outcome to CommandOutput, because the struct is exactly a process's exit status and combined output, and "outcome" could just as well mean a test verdict. I considered going further and splitting run or folding the security-threshold logic into a helper, but that changes structure and risks behaviour. A pure rename keeps the change reviewable. The longer return type pushes run's signature past the line width, so I wrap the dir parameter onto a continuation line, aligned with the opening parenthesis.

Nothing semantic may shift. The regex on ExecStart, the EXPECT_NE check that the unit has an ExecStart line, the --offline=yes and --threshold=20 arguments, the 30-second wait, and the restricted PATH all stay as they are. The security call's argument list becomes a little longer with kShippedUnit, but it still fits on its continuation line. All of these names sit in an anonymous namespace inside deploytest, so nothing outside this file can refer to them. Still, I should grep the project for readFile, Outcome and kUnit to make sure no other translation unit or shared header in the deploy tests uses the same identifiers in a way that would confuse a reader.

Edge cases are limited to compilation. Every reference must be updated, or the build fails loudly rather than behaving differently. That covers the two Outcome locals, verify and security, and the two readFile(kUnit) calls. Because the struct keeps its member names status and output and the same brace-initialisation order, return statements such as {-1, process.Error()} continue to work unchanged.

No new test is needed. The existing three tests are the check: PassesVerify, SandboxingRatesOk and RunsUnprivilegedWithoutSecrets should pass, or skip when systemd-analyze is absent or cannot rate a unit offline, exactly as before the rename.